The fire effect still lets non-finite or out-of-range numbers reach OpenGL and the shaders. A NaN or infinite Palette or "Emit From" value is rounded as is rather than read as 0. Very large parameter values can multiply up to infinity in the per-frame values and the ember size. A viewport side above the signed range wraps negative when handed to glViewport. The target height given to the ember pass is a plain cast. Every input should instead give defined, finite results. Tests also need a way to reach each shader program's GL name.

The file already has two guards. `usable` turns a non-finite float into 0, and `saturatingRound` clamps a float into the int range. They are applied unevenly. `deriveFrameValues` cleans each parameter before using it, but then multiplies and adds constants, as in `7.0f * usable(...) + 1.0f`. A finite but huge parameter can still overflow to infinity there. That infinity lands in a uniform, and the comment near `usable` warns it would stay in the feedback field for good. `emberSizePx` has the same weakness, since it multiplies the target height ratio by the cleaned ember size and a factor.

The option parameters take the opposite shortcut. Palette, in both the composite and ember passes, and EmitFrom go straight into `saturatingRound` with no NaN check. Clamping a NaN does not give a sensible index. I want "not finite reads as 0" stated once in a small helper that composes `usable` and `saturatingRound`. Then all three call sites go through it and cannot drift apart.

For the frame values, I don't want to rewrite every formula with a guard on its result. I'll let the formulas stand and run one pass over all eight fields at the end of `deriveFrameValues`: flare, rate, rise, turb, wind, turbScale, cool and intensity. That pass puts each through `usable` again. It keeps the formulas readable, and a field added later is an obvious addition to that list. `emberSizePx` gets the same treatment by wrapping its whole product. An overflowing ember size then becomes 0, a point size of nothing, not infinity.

The composite pass calls glViewport with `GLint(...)` and `GLsizei(...)` casts of the unsigned viewport fields. A width above INT32_MAX turns into a negative size, which OpenGL rejects as an error, and x and y wrap the same way. Limiting each value to INT32_MAX keeps the call valid. The driver clamps oversized viewports to its own maximum anyway, so capping at the signed limit loses nothing. Likewise `int(h)` before `DrawEmbers` is undefined for a float outside the int range. `saturatingTrunc` truncates like the cast but saturates; it is probably defined next to `saturatingRound`, and I should confirm that it is. I keep truncation rather than rounding so that ordinary sizes pass the same target height as before.

Separately, the tests need to look at each program, for instance to read back uniforms. I'll add a `Program` enum to the class and a const `programName` accessor that maps Emit, Sim and Ember to their shaders' `GetGLID()`. Composite falls out of the switch to the composite shader. That way the function always returns, and compilers that warn about missing returns stay quiet.

Tests should feed NaN and infinity into Palette and Emit From and check that the uniforms read 0. They should set Threshold, flame height and intensity to huge finite values and check the resulting uniforms are finite. They should also resize to a side above INT32_MAX and check the composite viewport, queried back through GL, is non-negative and that no GL error is raised. The ember path at a huge height needs a run too, to show it stays defined.